When a window is killed, its recovery copy is only offered back if the next start opens the same notebook, or if the copy belongs to an unnamed notebook. If the user starts with a different notebook, or with none, the copy for the lost notebook is never offered and its work stays hidden on disk. At startup, when nothing is offered for the notebook being opened, the user should also be offered copies left by other notebooks whose windows are gone. That way no killed window's work is silently stranded.

Today `offerRecovery` builds its candidates from two sources: copies matching `doc_->FFileName`, then copies of unnamed notebooks. It skips any copy it cannot claim, because a running window still holds it, and any copy that no longer exists. It offers the first one left. A refusal deletes that copy, a failed restore sets it aside with an error box, and either way the function returns after one offer. It returns void, so `startUpDocument` cannot tell whether the user was asked anything. A copy that belongs to some other named notebook is never looked at, so it is never offered and never removed.

I want the start-up path to know whether an offer was made. So `offerRecovery` will return a bool, and only when it offers nothing does `startUpDocument` go on to `offerOrphanedCopies`. This avoids two recovery dialogs at one start, and the notebook being opened keeps priority. I could have added a third source of candidates to the existing loop. But orphaned copies need different wording and a different restore target, because the notebook named in the copy is not the one in the window. Both functions will probably live together in a recovery-specific source file, and this file then no longer needs `<cstdio>` or `document/recovery.h`. I still need to check where the declarations and the remaining callers end up.

Edge cases to keep: a copy claimed by a live window must never be offered as an orphan. A refused orphan must go away so it is not asked about at every start. A damaged one must be set aside, as it is today. The test should kill a window editing notebook A, start with notebook B, and check that A's work is offered. Starting with A should offer only A's copy, once.